Code that works with client views and domains has no data-manager entry point for it. A client's view rows also carry its change map and client type map, and every caller has to sort these apart by map flag, compare and rewrite them, and build have maps by itself. The same holds for reading a domain of a given spec type and for stamping its access and update times. I want this behaviour on the data manager, next to the server lookups it already offers, so that the view and domain rules are written once and behave the same for every caller.

The data manager today exposes server-level lookups such as FindEdgeServer, then the upgrade runner section. It forward-declares StrBufList, StrDict, ViewMap, DbTableDesc and ServerRow, but nothing for domains. The rows behind client views have a holder in the row-holders header: ViewRow, with VIname, VIseq, VImapflag, VIvfile, VIdfile and VIcomment. That header also defines StashRow and DomainRow, so the header I am editing can forward-declare DomainRow and take it by pointer.

The main need is one place that knows how a view owner's rows split by VImapflag. Flag 4 is the changeMap, flags 14 and 17 are the client type map, with 17 an exclusion, and any other flag is the view proper. Flag 3 marks have-map lines. I declare the operations in pairs: one takes an explicit table, and one defaults to ViewTableIndex(). The other view tables share the db.view layout, so a single body can serve all of them, and the common case needs no table argument.

For loading I offer two shapes. LoadViewMap gives a ready ViewMap, and its change and type maps are optional outputs. LoadViewRows gives raw copies in VIseq order for callers that edit rows. Rows whose two paths are both empty are skipped when building a map. When change_rows is null, flag-4 rows fall into *rows, so a caller can still see every row in one array. When type_rows is null, the type rows stay with the rest. LoadViewMap returns null after an error or when the table does not lock. The caller owns the map that comes back, and I say so in the comment.

ViewRowsDiffer and PutViewRows are the write path, and the edge cases sit here. Stored rows past the end of the new rows count as no difference only when the first of them is a flag-3 have-map line. Those trailing rows are then handed back through have_rows, so a rewrite can keep them. PutViewRows writes the change rows, then the type rows, then the view rows, with VIname set to the owner and VIseq counting up from zero. It changes the given rows in place, then deletes stored rows of the owner at or past the new count. If a put fails, writing stops and nothing is deleted, so a partial failure does not also remove the old tail.

BuildHaveMap makes one kind-3 line from each have row, then from each working row, whose client path lies under the client side of the view. With a client name and server locks, it holds the client's entity lock shared and only peeks at the tables. GetDomain takes a mode. Mode 0 reports nothing for a missing domain, mode 1 reports it as not existing, and mode 2 reports it as to be created. Mode 2 also stamps the access time of a found domain that was not accessed for "dm.domain.accessupdate" seconds. A domain of another type is always reported. TouchDomain stamps the update time, sets contents flags only when they are given, and never creates a domain.

The row-holder layout test already checks that ViewRow and StashRow members match their layouts. Behaviour tests should pin down the following. LoadViewRows routes flags 4, 14 and 17 correctly, including the null-output fallbacks. ViewRowsDiffer returns 0 for a trailing flag-3 tail, collects those rows into have_rows, and returns 1 for any other tail. PutViewRows renumbers from zero, deletes the stale tail, and deletes nothing after a failed put. GetDomain's three modes, the type-mismatch report and the access-update threshold each need a case. The implementing source files still have to provide all of these bodies.